The SIP session tells the main window what to do on screen, when it should only report what happened. It posts numbered window messages, chooses status texts and message-box texts, picks sound cues, and starts a meter timer. Every host, including the test fakes and any second window, has to implement all of those Windows-shaped hooks. The main window should decide how to react. The session should report only call progress, registration success or failure, a failed start, and engine text. Hosts should be able to override just the reports they care about.

Today SipSession drives presentation itself through SessionHost. In callEvent it turns a connected, alerting or disconnected state of the main call into one of three window-message numbers and calls postMessage. In lineEvent it sets the registered flag and calls registeredChanged. It then pushes a GBK status text and plays a numbered sound. On success it also starts timer 2 at 50 ms. When a step of start() fails it calls showMessage with a fixed start-failure text. Engine text events also go to showMessage. Five of those host methods are pure virtual, so every host has to fake a message box, a timer and a sound player, even a test window that does not care about them.

The cause is that the interface describes effects instead of events. What the session actually knows is small. The main call rang, connected or ended. The line registered or failed. A start step failed. The engine produced text. I want SessionHost to carry only that: mainCallProgress with a CallProgress enum, registrationChanged with the flag, startFailed, and engineText. Each gets an empty default body. The texts, sound ids and timer constants leave the session header, and the main window owns them. I keep the int flag for registration rather than switching to a bool, because registered() already returns that int and hosts may compare the two.

There is an ordering detail in lineEvent. Today registeredChanged(1) fires before the input volume is set. I set registered_ first, then sipxAudioSetInputVolume, and report last. That way a host that reacts to the report sees a fully prepared session and reads the new value from registered(). The failure path sets registered_ to 0 and reports 0. In start(), each failing step returns right away except the last one, which is final anyway, so startFailed fires at most once. The header comment should say so. In callEvent the progress value starts value-initialised, but the default branch probably returns before it is used, so no bogus report reaches the host. I still need to confirm that on the hidden lines.

The same change is a good moment to stop spelling "sip:" + user + "@" + server in several places. A free sipAddress function builds it from string_views. identity() and a new dialAddress(number) both use it, so windows dial through the session instead of concatenating strings themselves. The call options array the phone window and the tests repeat moves to kCallOptions in the header for the same reason.

Beyond this file, the main window has to implement the four reports. It maps progress to its own message handling and shows the texts, sounds and meter timer it used to be told to show. Any other window that derived from SessionHost can drop its stub overrides. The fake-based tests lose their copies of the GBK constants. Their Window records "main ringing", "start failed" and the like. The integration test switches to dialAddress and kCallOptions.

The tests should pin down several things. Registration reports 1 or 0, and when the fake holds a session pointer, registered() already reads the new value. A failing sipxInitialize, sipxLineAdd or sipxLineRegister yields exactly one "start failed". Main-call progress maps each of the three states correctly and only for handles.mainCall. Engine text still arrives on the UI thread. Against a real server, the registration list is exactly {1}, and ringing and connected are both reported for a dialled call.